Today the headless batch build (/B:<folder>) writes its output as though it always runs in an interactive terminal. It cannot yet be told to write pages that are not web pages or are hidden. It also writes to a pipe or file in small pieces, once per page. I want a user to be able to type `--allow-other-files` before /B:<folder>. Output that goes to a pipe or file should come in larger writes. Someone watching at a terminal should still see each page as it is built. If the option is given without /B, the program should refuse clearly rather than ignore it.

Right now main turns every argument into one text and splits it with splitCommandLine. For /B it calls runHeadlessBatch(cl.file, stdout, stderr) and nothing else. A leading option would end up inside that joined text and break the split. So I need to remove the leading options from args first, before argumentText joins them, using takeLeadingOptions. Then I pass allowOtherFiles to the batch through a HeadlessOptions struct. Its default argument means other callers do not have to change. The option only makes sense for the headless batch. If it appears with a UI run, I want to fail with status 2 and a one-line pointer to --help. Silently dropping it would mislead the user.

For buffering, stdout is line-buffered at a terminal and otherwise fully buffered, or flushed often. Each page turns into its own small write when the output is piped. On Unix, if isatty says stdout is not a terminal, I set a 64 KiB full buffer with setvbuf. It has to be set before anything is written, so it goes before QCoreApplication and before the batch starts. A terminal keeps its normal per-page behaviour. The batch code probably flushes at the end and reports write errors, so that still needs a check. Tests should cover that the option is removed from the front and that the rest splits as before. They should also cover the status-2 refusal when /B is missing, and that headless runs obey allowOtherFiles.